Saving a settings document with formatting switched on does needless, risky file work. The document is written to the temporary file, read back whole, laid out, and written to that file a second time before it replaces the target. Unformatted saves are unaffected. Also, in compact mode, saving a value still goes through the value-node path instead of storing it as an attribute of its section. The formatted output should stay exactly as it is today, with the temporary file written only once. Compact mode should store each value as an attribute of its section.

Today SaveToFile creates a CTemporaryFile next to the target and has the DOM save itself to that temporary path through a BSTR destination. When formatted is set, it then calls LayOutFile, which reads the file back with ReadWholeFile. LayOutFile leaves the file alone if it is shorter than three bytes or if LayOutXml changes nothing. Otherwise it reopens the file with "wb" and writes the laid-out text, checking fflush and ferror because of the Wine fclose quirk. So a formatted save writes, reads and writes again, and each of those steps is another chance to fail or to leave a half-rewritten temporary file.

I want the document's bytes in memory exactly as the platform would put them in a file, with the declaration and encoding included. LayOutXml already works on that text, so it should get the same input as before. I'll create an HGLOBAL-backed stream with CreateStreamOnHGlobal and pass it to save as a VT_UNKNOWN variant. After the save I take the stream's current position as the size, since the stream pointer should sit at the end. I then get the HGLOBAL with GetHGlobalFromStream and copy the bytes out under GlobalLock. Before copying, I reject a size that exceeds GlobalSize or the string's max_size with E_UNEXPECTED. If the lock fails, I report it through LastError, which therefore has to be defined before this helper. The stream is always released. The write-and-check part of LayOutFile becomes its own WriteBytes helper, keeping the explicit flush check, and ReadWholeFile and LayOutFile go away. Unformatted saves keep the direct save to the path.

I prefer this to keeping the file round trip or adding whitespace text nodes in the DOM itself. LayOutXml already defines the accepted layout byte for byte, and reusing it on the same bytes keeps the output unchanged. The temporary-file-then-MoveTo structure and the failure cleanup stay as they are.

One difference needs care. The old code skipped the rewrite for data under three bytes and for output that didn't change; now the laid-out text is always what gets written. The unchanged case is harmless, because the same bytes are written once. Whether LayOutXml copes with an input under three bytes, such as an empty save, still needs a look, since that guard disappears. I should also confirm that saving to a stream yields the same encoding and declaration as saving to a path. The comment's claim rests on that, and it probably holds for the DOM in use.

Separately, SaveProp ignores m_bCompactMode. In that mode the value should become an attribute of m_pSectionNode rather than a value node found or created by FindValueNode and CreateValueNode. That needs a SetAttribute helper in the DOM layer. The helper checks the name, rejects text XML cannot carry, and calls setAttribute on the element. SaveProp already validates the text before that point, so the extra check is only a guard. The loading side probably has to read attributes in compact mode too; I'll check that it does.

Tests should pin down several things. A formatted save must produce the same bytes as before, and an unformatted save must be unchanged. The temporary file must be written only once, and a failing write must leave the original target untouched. In compact mode, saved values must land as attributes of the section element and read back correctly, and text with characters XML cannot carry must still throw E_INVALIDARG.